Every received byte goes through a display step that looks up its connection's receive state on its own, and the caller then looks it up again. The receive loop should do less per ordinary byte while the terminal output stays exactly the same.

Today `TerminalDisplay` holds a `ReceiveState&` only so that `onChar` can call `state_.connection(connection)` for every byte. `ReceivePath::processChar` then makes the same lookup for the classify buffer. Most bytes are ordinary printable text, yet each one goes through an out-of-line call and a full switch before it is appended to `DisplayLine`.

I'll have `processChar` fetch `TConnectionRx` once and pass it to `onChar`. The display then no longer needs `ReceiveState`, so its constructor and the member initializer in `ReceivePath` change. `onChar` becomes an inline fast path in the header. Any byte that reads above 13 as an unsigned char is appended to `DisplayLine`, and `flushPartialLine` is called when `FlushPending` is set. Everything else goes to the existing switch, renamed `onControl`. The unsigned cast matters because high bytes held in a signed char are negative and must still take the fast path. Threshold 13 is right only if the switch's default branch does exactly the same append-and-flush for 14 and above, including ESC. I need to check that.

A test should feed bytes 13, 14, 27 and above 127, plus NUL, BEL, CR, LF, tab and backspace, with `FlushPending` both set and clear. It should pin `DisplayLine` and the terminal output byte for byte.